When vemo cannot find the device, or finds it on an unexpected port, there is no way to see which serial ports it considered, in what order, or what the system knows about each. I want a `ports` command that lists the ports with the same numbers the scan uses. Each line should carry the system's description, manufacturer, USB vendor and product ids and serial number, where known, and mark the port where the device answered. It should also work with `--json` and with named `--port`s, including a device server's address. A listing where no device answers still counts as success.

Today `scan` reports the device it finds, or every device with `--all`, but says nothing about ports where nothing answered. That leaves a user with two USB adapters, or a forgotten ttyS0, guessing. The new `ports` command should walk the same candidate list the scan walks, in the same order, so the numbers it prints are the scan's numbers. For each port it should add whatever the system reports. In the test the machine has ttyS0, which has no description at all, and ttyUSB0, which carries an FTDI description, ids 0403:6001 and serial A10K. ttyS0 comes out as number 0 and ttyUSB0 as number 1, with the answer marker only on ttyUSB0.

The text form joins the known fields with commas and leaves out empty ones, so ttyS0 is just its number and name. The JSON form needs the same care. A port without USB ids should have no "vendor" key rather than an empty or zero one. The ids should be four-digit hex strings, not integers, so they match what users see in lsusb. JSON output now begins with a "start" line, so the port objects sit at indices 1 and 2, and the "done" line brings the total to four.

When ports are named with `--port`, in either the separate or the `=` form, they are listed in the given order. A `socket://` address is listed as-is, with no system details. If nothing answers, the listing has still done its job. It exits 0 and prints "no device answered on these ports" on stderr, so scripts that only want the list do not break.

To test this I need the JSON-lines parser that currently lives privately in the files test. I'll move it into a shared json_lines.h so both test files include it. The test rig probably needs a way to feed port descriptions (`portDescriptions`) and machine ports. The help test should also cover `ports --help`. The test pins the numbering order, the exact text line with its marker, the presence or absence of JSON keys, and the exit code and stderr message when nothing answers.